Today, when the server refuses a request with 400, 401, 403, 413 or 431, the connection stays open for more requests if the client asked to keep it alive. The server may also keep reading a body the handler has already refused. A client we turned away, such as one with no token, a foreign page, or a malformed or oversized request, should not get to hold the connection. Every such refusal should carry "Connection: close" and end the connection, whether the handler or the parser refused it. All other answers should keep today's keep-alive behaviour.

The connection exchange decides the connection's fate in `WriteHead`. If the parser has not finished the request, it calls `settleBody()`. That function drops a body rest the client was told to wait for (an unanswered Expect) by turning keep-alive off. Otherwise it drains what remains, up to `kDiscardLimit`, with the read limit set on the stream. If the body is still not done after that, it clears `keepAlive_` and sets `linger_`. After this, only the server closing turns keep-alive off. So a 401 or 403 from a handler, or a 400, 413 or 431 raised during parsing, leaves the connection reusable whenever the body was small enough to drain. The server also spends reads on a body it has just rejected.

The need is a policy about who deserves a connection. A refusal ends the relationship, so the connection should close after it. I want a single predicate on the status code, `closesConnection`, true for 400, 401, 403, 413 and 431, and I want it consulted in `WriteHead`. I could have handlers set a close header themselves, but that misses the refusals the parser produces. Everything goes through `WriteHead`, so one check there covers handler and parser refusals alike.

In `WriteHead` I compute the refusal before touching the body, and set `keepAlive_` to false when it applies. Draining is pointless once we know we will close. It can also block on a declared body that never arrives, for example a Content-Length of 100 with two bytes sent. So `settleBody` gets a `drain` flag, and `WriteHead` passes `!refusal`. Without draining, the existing tail still runs: if the body is unfinished and the connection is not broken, keep-alive goes off and `linger_` is set. A refused request with a pending body should then still be answered and closed in the lingering way rather than reset, though the linger path needs a look to confirm it behaves as I expect. The Expect branch stays first and unchanged, and the `broken_` check after settling stays as it is.

Edge cases worth thinking through are these. A refused chunked body that is mid-stream must not be parsed further. A refusal where the body is already complete still closes. A 413 or 400 the parser raises during a drain for a non-refusal answer already marks the exchange broken, and the check after settling handles that. Codes like 404 and 409 are not refusals in this sense and must keep the connection.

The answer should visibly say "Connection: close". I believe that header follows from `keepAlive_` being false when the head is written, but I still need to confirm the ordering, since I clear the flag before settling. The header comment of the server should also state the rule, so users know which answers close.

The test should run a table of requests against a router with `/status/{code}` routes for GET and POST. For 400, 401, 403, 413 and 431 from the handler, it should check the status line, the close header, and that the stream actually ends; `ReadAll` presumably marks a missing close with a sentinel. It should do the same for a 403 with an unfinished Content-Length body and a 401 with an unfinished chunked body. It should cover parser refusals too: an oversized upload, a bad percent escape, a target without a slash, a huge header, and a bad chunk size. Finally, 200, 404, 409 and a POST whose body is complete must lack the close header and must answer a second request on the same connection.